The chase preview copies its own rendered picture onto the widget, with its own crop and black-fill logic. That duplicates how the picture is put on screen elsewhere, so the views can drift apart. The preview should show the picture the same way the rest of the program does, from one shared place.

Today CChasePreview::paintEvent computes the preview geometry and paints m_picture. It then does the screen work itself. It builds a QRect from the document's m_pictureLeft, m_pictureTop, m_pictureRight and m_pictureBottom, taking one off the right and bottom edges. It opens a QPainter on the widget. If the area's size differs from the widget size, it fills the whole rect black. If the area is valid, it draws the matching part of m_picture.Canvas() at the origin. Any other view that puts the picture on screen probably needs this same cropping, so keeping it here invites the two to drift apart.

I will move that work behind a method on the picture object, ShowIn(widget, doc), and call it from paintEvent. Then the QPainter include is no longer needed here. ShowIn has to keep the current behaviour exactly: the inclusive-corner rectangle, the black fill only when sizes differ, and no draw when the area is invalid. Other callers of the picture should be checked so they can switch to the same method. A test should pin down that an empty or invalid area leaves black and no image, and that a mismatched widget size gets the black margin.